The process probe has no way to stand in for a process that is at work but spends most of its time waiting in the kernel for something that answers, such as a slow disk. We need that kind of process so the activity watch can be tested to count it as working, and so it is not mistaken for one that is stuck for ever.

The probe's modes are chosen by a string in main. "spin" works all the time, "ticking" and "stuck" hardly work at all, and "stuck" loops on Norvo::Test::waitInTheKernel without end. Nothing in between mimics a thread that blocks in the kernel on a slow disk and still does some real work. I add a "kernel-waits" mode that runs until it is killed. Each pass waits 20 ms in the kernel for a child to end, then does 1 ms of processor time. A child ending is a real kernel wait that ends by itself, so it is closer to a disk wait than a sleep would be. The slave peer gets the same loop, bounded by its N ms, so that the bridge tests can use it too.

It goes next to "stuck", inside its own for (;;) so it never reaches return 2. The header comment lists it with the other modes. The activity watch test should expect this mode to count as at work, in contrast to "stuck".